The source files do not follow the project's formatting style in several spots. Examples include one-line function bodies, an if/else with both branches on one line, a nested ternary squeezed onto one line, and trailing comments and wrapped arguments aligned by hand. This makes diffs noisy and reviews harder whenever someone runs the formatter on a touched file. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

The code in this file already behaves correctly. Only its layout drifts from what the formatter produces. The record size in readAny is a nested ternary over Version::V20, Version::V11 and the oldest size, written on one continuation line. clampSide has its body on the same line as its signature. surveyObjects puts the if/else that sets someHaveTwo or someLackTwo on two compact lines. The ui.ask call in encodeLevelmap wraps its message string in a way the formatter would not choose.

The fix is to reformat with the project's formatter configuration, not to hand-edit toward some personal style. Hand edits would drift again the next time anyone reformats. So the nested ternary gets one condition per line with the colons aligned. Short functions go onto separate lines. The unbraced if/else gets one statement per line. The ask call breaks right after the opening parenthesis. Keeping the if/else unbraced is deliberate: adding braces would be a style decision beyond what the formatter does.

The same pass has to cover the other files where the formatter disagrees. These include the realigned trailing comments in headers and tests, the split constructor initializer list, the wrapped std::min declarations and the fail() message.

No test needs to change. The existing suite should pass unchanged, since only whitespace and line breaks move. A formatter check, if the build has one, is what would pin this down going forward.